A chat row whose record carries no avatar of its own shows an empty spot where the avatar belongs. That happens while a web photo is still being fetched, and it also happens for good when the photo is missing, is a local path, or is a file address. Such a row should show the round fallback picture at the usual 36 × 36 size straight away. A real web photo should replace it when that photo arrives. Blank avatars make the chat look broken and make senders harder to tell apart at a glance.

Today `ChatItemWidget::addChatRecord` sets `r.avatar` on the label as it is. When that pixmap is null, the label stays empty. Only when `r.avatarUrl()` is non-empty does it ask `PictureCache::instance().fetchMade` for the sender's photo, made round by `ItemChatRecord::roundAvatar`, and swap it in on arrival. So a record with a null avatar and no usable web photo never shows anything. One that does have a web photo is blank until the download finishes. The existing tests hide this by waiting for the pixmap to become non-null. That proves something appeared, but not that the real photo replaced the fallback.

My fix is to handle the null-avatar case in the same function. I ask `fetchMade` with an empty address and the same "round avatar" kind. An address that is never fetched gives the fallback at once, passed through `roundAvatar`, so it comes out as the same circle as every other avatar. This beats building the round fallback by hand in the widget. The cache probably already keys made pictures by address and kind, so the fallback circle is shared rather than rebuilt for each row, and it goes through the same `show` lambda. I hoist that lambda and the kind string so both calls use them. A non-null `r.avatar` is still shown directly. The web fetch afterwards stays as it is and overrides whichever picture went first.

One edge case is ordering. The fallback must be set synchronously, before the web fetch can answer, or a cached photo could get overwritten by the fallback. Because the fallback call comes first and answers immediately, the real photo still wins.

For tests, I add a helper that compares the label's image with `roundAvatar(PictureCache::fallback())`. The web-photo tests then wait for the avatar to stop being the fallback, not just to be non-null. The shared-photo test also asserts that the fallback is there before the photo arrives. A data-driven test covers no photo, a plain path and a file address. Each must show the fallback at 36 × 36 right after `addChatRecord`.